On the goods page, "Przelicz", "Na netto", "Na brutto" and "Zatwierdź" compute the sale price and store it. When a colleague has meanwhile stored the same goods with another price, margin, purchase price or VAT rate, pressing one of these buttons on the older page can put back the stale values instead of building on the colleague's. The buttons should compute from the goods as they are stored now, with only what this user actually typed on top. If the goods were deleted meanwhile, the page should store nothing and say so in red.

Today `store_carried(id, flags, price_computed)` stores the carried fields the user typed, plus the price and margin derived from them. A price button earlier in the same request has already computed the price, and the flag only tells the store step that this happened. A price nobody typed keeps what is stored. The trouble is the computing buttons. Their computation probably works from the values the page carried, including fields the user never touched, so a colleague's newer price or margin is recomputed away.

The fix I want has each button decide where the price comes from, and computes against the record as it is now. "Zatwierdź" and "Na brutto" take the price from what was typed: the net price, else the gross, else the margin, and with none typed the stored price stays. "Przelicz" takes it from the purchase price and the margin. "Na netto" takes it from the gross typed, else from the gross of the net price. A small enum naming those three sources, picked from the action, is clearer than passing one boolean around. The computation then runs once on the stored record with the user's typed fields laid over it. I prefer this to leaving the pre-computation where it is and patching the price back in afterwards, because that would still mix two different views of the goods. Non-finite intermediate amounts have to be reported with the goods' not-a-number message and stop the store.

The cases pin the arithmetic down. Take goods bought at 8,00, margin 25 and net price 10,00. After B stores a net price of 15,00 (margin 87,50), any of the four buttons with nothing typed must keep 8.00, 87.50 and 15.00. After B sets the margin to 50 (price 12,00), A types only the purchase price 9,00. "Przelicz" must give 13.50 at margin 50.00, while "Na netto" and "Zatwierdź" keep B's 12.00 and recompute the margin to 33.33. Typed fields combine with B's stored ones. A's margin of 50 over B's purchase price of 6,00 gives 9.00. A's gross of 21,60 under B's new VAT rate (Id 2) gives a net of 20.00 and a margin of 150.00. Where the page still shows a price, it should show the stored one, with a comma as the decimal mark.

Deleted goods are the edge case that must not silently succeed. If B pressed "Usuń" and the record's flags are 1, "Przelicz" and "Na netto" from A's old page must leave the snapshot unchanged. The page must then be refused and show "nic nie zapisano". I test it in a separate loop over those two buttons, with a fresh shop each time.

In this file I add a fixture that writes the shop's whole Towary table, five goods, so goods 2 has a purchase price and margin. A parameterised suite over a table of cases names each case by the button and the colleague's change. Each case opens the page as both admins, lets B press "Zatwierdź", lets A press the button, and checks the stored purchase price, margin and sale price. The broader workshop suite gets a matching case that drives "Przelicz" and "Na netto" on two goods against a real workshop. Its header comment lists the new coverage. I also still need to check the other callers of `store_carried`, which probably need updating for the new signature.

The tests should fix the exact stored strings with two decimals. They should check that A's press is not refused in the normal cases. They should make sure the page's price field matches the file, so any leftover stale value in the form shows up as a mismatch rather than passing unnoticed.